Answering a question is visibly slow on a busy disk. Every answer records a score in the preferences store on the interface thread, and each of those writes currently waits for the disk to be fully flushed. That can cost several milliseconds per answer when the disk is busy. The writes should stop holding up the interface. A recorded answer must still survive the program exiting or being killed right after the write returns, and a failed write must still be reported to the code that made it. There should also be a way to measure the cost of the store write on its own.

Today StorageService::init opens the preferences file in WAL mode with synchronous = FULL. ReviewStore::init does the same for its connection to the same file. Full sync means every commit waits for an fsync. An answer stores its score through setExerciseScore on the interface thread, so advancing to the next question blocks on the disk. That wait is small on an idle disk and several milliseconds on a busy one. The header of the service advertises "full sync" as part of its contract.

What I actually need to guarantee is weaker than power-cut durability. A value that a write call has returned must be in the file, so that it outlives a normal exit or a crash of the program, and so that other running copies see it. WAL with synchronous = NORMAL gives exactly that. The commit is appended to the log, and the log is synced only at checkpoints. Only a power loss or an OS crash can take back the last few commits, and the database stays consistent even then. So I switch both places to NORMAL. I update the comments in StorageService::init, in ReviewStore, and in the header so they describe this durability instead of "full sync".

The code suggests another route: a background write queue that takes writes off the interface thread. I reject it. Once the commit stops waiting for the disk it is cheap, so a queue buys nothing. It would also turn failed writes into late reports, and every exit, reset and swap of the store would need a flush first. Keeping writes synchronous means a failure still throws to the caller whose write failed. I'll write that reasoning into the init comment so nobody adds a queue later.

To measure the cost, the benchmark program gets a "store" figure: just setExerciseScore on the preferences file in the temporary folder, run many more times than the advance loop, and reported next to open, advance and frame.

The test has to pin down the promise I'm keeping, which is that a write survives the end of the process that made it. It only counts if the writer is a real separate process and this process holds no connection that could hide the truth. So the test resets m_store first. It then starts the test binary itself with a new argument and a store path. That mode writes kWrittenScores exercise scores and kWrittenXp single-point XP updates to a lesson, sets a locale override, and prints "written". In "exit" mode it returns normally. In "hold" mode it waits on stdin, and the test kills it right after reading "written". The kill must end in CrashExit, and the normal exit must give exit code 0. Reading the writer's stdout needs a deadline, and it has to notice if the writer died early, in which case stderr goes into the failure message.

Afterwards the test opens a fresh StorageService on the path and checks each score, including the best score. It also checks the XP total and the locale override. A store that deferred or buffered writes would fail the hold row, and that row is the one that matters. The dispatch in main goes before the existing XP-writer check; both modes take four arguments, and the first argument tells them apart.